The grid's filter box stops accepting typing when the form marks its fields read-only, for example when there is no row or no right to change. Filtering should still work then. Separately, the status bar should read "0" for rows on an empty grid, not nothing.

GListVBarraFiltro::Caixa creates each filter QLineEdit with the object name "txtFilter" and an "Index" property. It gives the box no marker saying it belongs to the grid. The form's read-only pass probably walks its child line edits and locks them, so the filter boxes get locked along with the real fields. Another code path probably skips edits tagged "BRW" when it sets fields read-only. I'll give the box a "Tag" of "BRW" so it is treated as part of the browser. I prefer that to special-casing the "txtFilter" object name, which is one-off. I still need to check that the read-only routine actually honours that tag.

In GListVBarraStatus::TextoRegistros, the row total goes through Formata with kFormato. That format writes nothing for zero, so an empty grid shows "?/" or "n/" followed by blank. I'll print a literal "0" when ListCount() is not positive and keep Formata for the rest. Tests should cover an empty grid, which should give "?/0" if the current row is unknown. They should also check that a filter box still takes typing on a read-only form.